When a file is saved through a symbolic link, the target file is replaced by a freshly written one, and that replacement probably comes out with ordinary default permissions rather than the ones the user had set on the file (for example 0640). A replaced file should keep the permission bits of the file it replaces, so saving through a link does not quietly loosen or change access.

Saving works by writing under a temporary name and then renaming. The existing test checks that a new file ends up with 0666 masked by the umask, not mkstemp's 0600. Links are followed: the file they name, in its own folder, is replaced, and a dangling link creates its target. What the test does not check is the mode of a target that already exists. Since the replacement is a new inode, it probably gets the fresh-file mode and drops whatever mode the old file had. The fix I want is to stat the existing target before renaming and apply its permission bits to the temporary file. Where the target does not exist yet, as with the dangling link, the umask-based default still applies. Re-creating a mode by guessing from the umask would be wrong here, because the user's chosen mode is the thing that has to survive.

For the test, I extend LinksAreFollowed. Right after writing sub/real.wav I chmod it to 0640, a mode a default write under a normal umask would probably not produce. After both saves I stat sub/real.wav and expect mode & 0777 to be 0640, next to the existing checks on content, links and directory listings. The saving code that does the rename still needs a look to add the stat-and-chmod step, and it probably belongs in the shared path so direct targets benefit too.